The plot screen, like the findings and resistor screens, hard-codes its colour attributes as bare numbers: 31 for the window text, 62 for the frame. It also repeats the same buffer-and-window open sequence, with its close-display-and-exit failure handling, that other screens copy. When a colour changes, every screen has to be hunted down and edited by hand, and the failure paths can drift apart. The plot screen should take its text and border colours from the shared palette and open through the shared helpers. It should look and behave as it does now, including its error messages.

Today `show_plot` creates a text buffer with `kit::create_buffer`. If that fails it closes the display and throws `pc::ProgramExit{1, "Error -- unable to open plot menu\n", false}`. It then writes the grid, calls `kit::finish_buffer`, and opens the window. If opening the window fails it discards the buffer, closes the display and throws with "unable to open plot sed". The findings screen has the same two-step dance, and the resistor screen has its own local `fail` helper. That is three spellings of one idea. The colours are magic numbers: `kText = 31` covers the window colours and the plot's text foreground, 62 is the border, and there is an unused `kDim = 23`.

The cause is that there is nowhere central for these things to live. I'll use the shared `buffer_or_exit` and `open_or_exit` from `shell/open_or_exit.h`, with `OnFailure::close_display`. The palette names come from `shell/palette.h`. I'm routing through the shared helpers rather than copying the resistor screen's local `fail` helper, because that would only move the duplication around. The message strings stay word for word, since users and scripts may match them. One detail needs a look in the helper: my call sites no longer call `kit::finish_buffer`, so `open_or_exit` probably finishes the buffer before opening the window, and probably discards it on failure. I need to confirm both against its implementation. If it doesn't do them, the plot screen would lose a step it relies on.

For colours, the window takes `palette::form_text` for all three `set_colours` slots and `palette::border` for the frame. The grid's cells need only a foreground nibble, because the background comes from the window flag (blue or green). So I'll replace `kText & 0x0F` everywhere with a single `kTextFg` derived from `palette::form_text & 0x0F`. That keeps the plot tied to the palette: if form text ever changes, the axis and legend follow. `kDim` goes away. The other foreground constants (charging, cutoff and so on) are the plot's own semantics and stay local. This only preserves today's look if `palette::form_text` is 31 and `palette::border` is 62, so I should check the palette header before relying on that.

The key bar call becomes `draw_key_bar(g, bars::plot)`. That implies `shell/bars.h` now exposes a named bar rather than the plot file's own `kPlotBar` and `kPlotBarEntries` pair. I need to make sure that entry exists, and that the plot's local bar constants are removed or unused, so nothing dangles.

Edge cases are few. The fallback when the window can't open must still discard the buffer and close the display before throwing. The low-nibble mask must produce the same foreground the cells had before: that holds only while `palette::form_text` shares 31's low nibble, because `kTextFg` masks it the way each call site masked `kText`. The `Cell` default foreground switches to `kTextFg`, so blank cells keep their colour too.

Tests should pin down a few things. The grid from `plot_grid` should carry the same foreground values on axis, tick and legend cells. The window's colours and border attribute should equal the palette values, and those should still be 31 and 62. The exit message text on each failure path should match exactly. The findings screen's switch from `kColour = 52` to `palette::warning` deserves the same equality check.